A delete that spares held files can remove the wrong file. It finds the name's file unheld, locks it and checks that the name still leads to it, then unlinks the name. If another file is renamed onto that name between the check and the unlink, for example a held temporary file that a copy is writing, that file goes in its place and its data is lost. The delete must remove only the file it locked and looked at. Whatever comes to the name meanwhile keeps its name, and the call fails with ESTALE. Tests also need a way to rename at exactly that moment.

Today removeIfUnheld opens the name's parent, takes the file, locks it, and stats it through the descriptor. It then runs fstatat on the name and compares st_dev and st_ino, and answers ESTALE when they differ. The last step is a plain unlinkat of the name. The name is checked once and removed by name afterwards, so a rename(2) or RENAME_EXCHANGE by another process in that gap puts a different inode under the name, and unlinkat takes it. In the case that matters, the file that comes to the name is held, and it is exactly the one this call exists to spare.

No system call unlinks a name only while it points at a given inode, so checking more carefully before the unlink cannot close the gap. What I can do atomically is move the entry away from its name. I rename it to a fresh hidden name in the same directory: ".velm-delete-" plus a random 64-bit number in base 36. Once it is under a name nobody else knows, I stat it there. If it is the locked file, I unlink the hidden name. If it is something else, it goes back. If the unlink itself fails, I also put it back and keep the unlink's errno.

The rename must not clobber anything, so I use renameat2 with RENAME_NOREPLACE and retry on EEXIST, giving up after four attempts with EEXIST. Some file systems refuse the flag with EINVAL or ENOSYS. There I check that nothing stands at the random name and fall back to plain renameat. That is not atomic, but a freshly generated name nobody else knows is good enough. Putting the entry back has the same concern: something may have come to the original name meanwhile. I use RENAME_NOREPLACE again, and where it is unsupported I use linkat followed by unlinking the hidden name, because a new link refuses a taken name atomically too. If the name is taken, both files stay: the one moved aside keeps its hidden name, and I log that under VSRV with the path and strerror rather than lose data. I also factor the dev/ino comparison into a small sameFile helper, since it is now used twice.

To test the race at all, the call needs a hook at the exact moment. removeIfUnheld gains an optional std::function<int()> beforeRemoval, called after the lock and the look. A nonzero return becomes errno and fails the call before anything moves. The header comment documents this together with the new ESTALE behaviour, and it needs the functional include. The server's write fault enum gets RemoveUnheld. processDeleteFileCommand passes a lambda that asks faultOf for RemoveUnheld with the decision's path, so tests can act through setWriteFault the way they already do for HoldFile.

The test should pin down the outcome, not the mechanism. It writes an unheld "part", and a held "held" through the harness with kHeld, watched by its own descriptor through st_nlink. Then it exchanges the two names at the hook, once in one case and from another thread in a loop in the other. In the loop case the hook waits until at least one exchange has happened. The checks are that the held file always keeps exactly one name, that deletes hitting the exchange report a failure and not OK, and that whatever was not removed still stands under a real name.

Edge cases I want to keep in mind: the hidden name sits in the user's directory if putBack fails, which is why it is logged. The EINVAL/ENOSYS fallback narrows the window but does not make the rename exclusive. The errno semantics stay as before: EWOULDBLOCK for a held file, EISDIR for anything but a regular file.